The analysis dialog only reaches the engine through a global function slot that start-up has to fill in. If that slot stays empty, the default answer is taken without anyone seeing the dialog. The dialog should be shown by the main window, which the engine calls as its windows. That way the hookup cannot silently go missing, and once the main window is gone it cannot be called.

Right now installAnalysisDialog assigns a lambda to the inline std::function analysisDialog. The lambda builds frm分析結果 over the active window, runs it modally, and reads the answer. After the dialog closes it calls ui::flushClosedWindow, so no empty frame lingers while the run starts. Several other global std::function hooks work the same way. They are being replaced by interfaces the main window implements. frm勤務管理 now provides EngineWindows::analysisDialog by forwarding to this file. So I'm turning the installer into a plain function, showAnalysisDialog(figures, verdict). It returns the answer and keeps the same body. The dialog still sits in its own scope so it is destroyed before the flush. The header comment changes to match.

The std::function global and the <functional> include go from the conditions header. 勤務条件分析 should ask engineWindows() instead, and that still needs a look. A test should start the program, find the modal frm分析結果, click its stop button, and check that engineWindows().analysisDialog returns 1. It should also check that engineWindows() throws once the window is gone.